A drive session can only be opened over a serial line. Drives reachable through a Modbus TCP server or gateway cannot be used, because the session always opens Modbus RTU on the serial port. When a TCP host is set in the session options, the session should connect over TCP instead.

DriveSession::open always passes o.port to SetProtocal and always asks for ComDis::ModbusRtuProtocol, with the station, baud, parity and format alongside. ComDis now accepts ModbusTcpProtocol, where the device string is HOST[:PORT] and the slave is the unit identifier. The options carry a tcp string, so the session only needs to choose. When o.tcp is non-empty I pass it as the device and ask for TCP. Otherwise the port and RTU stay as they are. The serial fields still go through. According to ComDis's comment, the TCP open uses only the address and unit, so I don't need a second call path here. On failure, the session still reports LastFailure as before.

One edge case is a tcp string that isn't a valid host, or a station outside 1..247. InitModbusTcp rejects both and reports a failure, which reaches the caller through LastFailure. A test should check that setting a TCP host in the options opens a TCP link, so IsModbusTcp() is true and protocol() reports ModbusRtuProtocol. It should also check that an empty tcp string still opens RTU on the port.